The registry tests check the "first spelling wins" rule in two places. The key test covers it for keys. For values, the rule is checked only at the end of an unrelated test about value reads: reported size, type and the more-data case. A reader looking for how names are kept has to find both.

I want the key test to show that values keep the spelling of their first name too, so the naming rules sit in one test. The separate read-behaviour test should go, leaving the suite shorter and organised by rule.

Today the test KeysKeepTheirFirstSpellingAndNamesTheStoreCouldNotKeepAreRefused creates a key, opens it again under different casing, and writes "x"="y". It then expects the stored text to contain the header HKEY_CURRENT_USER\SOFTWARE\Corvale\QUILLON followed by that value. That only proves the key's spelling is kept. ReadsReportSizeTypeAndMoreData does several things. It writes a 99-character string and expects a size of 100 and REG_SZ. It checks that ERROR_MORE_DATA leaves the buffer untouched and that a null size pointer gives ERROR_INVALID_PARAMETER. At the very end it writes "LONG" over "Long" and expects the text to still say "Long". That last check is the value half of the naming rule, and it sits in the wrong test.

I'll fold it into the key test. On the reopened handle I write "Value"="x", then "VALUE"="y". I expect the section under the first-spelled key to read "Value"="y". That one find covers three things together: the key's spelling, the value's first spelling, and the second write replacing the first instead of adding a second entry. Anchoring it right after the section header also pins down that no stray "VALUE" line appears before it. A loose find on the value line alone would not pin that down.

I'm dropping ReadsReportSizeTypeAndMoreData as a whole rather than keeping a trimmed copy. Its remaining assertions are about query-buffer handling, not naming, and the task asks for a suite organised by rule. Before removing it, I still need to check whether size reporting, ERROR_MORE_DATA, the untouched buffer and the null size pointer are exercised elsewhere. If they are not, that coverage goes with it, and I shouldn't assume otherwise. With it gone, the only use of std::memset in this file goes too, so the <cstring> include can come out. I'll confirm nothing else in the file relies on it through that header.

The edge case worth thinking through is ordering in the new assertion. The two writes must hit the same opened handle, and "Value" must come before "VALUE" so the expected spelling is the first one. The rest of the test is untouched: the newline-in-name rejection with ERROR_INVALID_PARAMETER, and the loop over unstorable paths.

This sits beside a dialog test that relies on case-insensitive lookup: a stored preferred playlist "lobby.PLA" is matched to the file "Lobby.pla". Case handling is clearly a theme across the suite, so keeping the registry's case rules together in one readable test fits that.